The Machine Profile choice lists press models under names like "GR3750", "EZ591" and "MH9450". These look like real third-party model numbers, and they do not fit the KALV branding used elsewhere. The profiles should carry consistent in-house KV-series names. Each one keeps its era, resolution and drum description and its place in the list.

The machineProfile row in the catalog is a Choice with 12 options: "Custom" and then eleven model-named entries. The same names are echoed in the kMachineProfiles comments, the contact-sheet labels and the profile-write tests. Nothing pins the full option list today. The catalog spot check only looks at colorMode, proofMode and cbSim. That means a rename could drift, or a label could be dropped, without any test noticing. I am renaming every entry to a KV-number. I keep each parenthetical and the order the same, because profileChoice indices (2, 4, 11, 12 and so on) select the profile data. Reordering would silently remap presets.

Besides the catalog string, I update the header comments, the contact-sheet expectations for M2 and M12, and the profile-test comments. Other places that show these names, such as docs or UI text, probably still need a look. In the catalog spot-check test I add an exact comparison of all twelve machineProfile options. That locks in both the new names and their order.